When a long copy, move or verify run is left unattended, the computer can go to sleep partway through, which cuts the run short. While a run is in progress the system should stay awake, and it should be allowed to sleep again once the run ends.

Right now the main window's constructor creates mp_copyTask, and nothing asks the OS to stay awake. runTask sets up the task and starts it, onTaskCompleted tears it down, and the idle timer goes on as normal. On a machine left alone with a large copy, sleep can kick in and stop the run. The fix is to hold a sleep lock for exactly the length of a run. I'm creating a SleepInhibitor owned by the window, the same way mp_copyTask is. It is built in the constructor so its lifetime follows the window's.

runTask acquires the lock after the copy mode is settled. That way the reason string can say "Moving files", "Verifying copies" or "Copying files". onTaskCompleted releases it before the m_closing early return, so a run that ends while the window is closing still lets go. A test should check that the lock is held during a run and released on completion, including when closing. It should also check that back-to-back runs don't leak locks, which depends on how the inhibitor handles a repeated acquire. That still needs a look.